When the pointer highlights a control and a modal dialog then opens, the control stays highlighted after the dialog closes. This happens even when the pointer has moved well away from the control while the dialog was up. Controls under a dialog hear no events while it runs, so nothing ever tells the lit control that the pointer left. The result is a stale hover highlight that stays until the user happens to move the mouse over the control and off it again. After a dialog closes, every control's highlight should match where the pointer actually is: unlit if the pointer is elsewhere, still lit if it is over the control.

Today QVDialog::doModal runs its own loop while the dialog is open. Controls beneath the dialog get no input during that loop, which the existing test UnderADialogOnlyMarkedControlsDrawAndNoneHearsEvents relies on. When the loop ends, doModal pops the dialog off sm_openDialogs and returns. Highlight state in a QVControl comes from the motion events it receives through dispatchToControls. A control that was lit when the dialog opened therefore keeps its highlight until a later real motion event, because every move the user made during the dialog was withheld from it.

My fix is for doModal, once the last dialog is gone, to build a synthetic ET_MOUSEMOVE at the event queue's last known pointer position and pass it to application->dispatchToControls. Each control then decides its highlight exactly as it would for a real move. I do not want to clear highlights on close, because that is wrong when the pointer really is over the control. I also do not want to let controls hear motion during the dialog, because the existing test forbids that. I only send the event when sm_openDialogs is empty. With nested dialogs, the outer dialog still owns input, and the controls underneath should stay quiet until it closes too. The event is zeroed first and stamped with the application's current time, and I guard against a null application. I still need to check that the event queue exposes the last pointer coordinates as getLastPointerX and getLastPointerY, and add those accessors if it does not.

This affects the existing test. It asserted afterwards that the controls heard zero events and that hidden was unlit, and the new closing dispatch may now reach them. So I will sample the event counts during frame 2, while the dialog is open, and drop the post-close highlight assertion. A new test should pin down two things. First, a button lit before the dialog is still lit while it runs, and becomes unlit after the dialog is closed by a click far away. Second, if the pointer is moved back over the button before the dialog closes on Return, the button is lit afterwards.